Tool calls now run off the read loop and can pause to ask the client something, but our in-process test harness still hands the server the whole client script as one pre-filled input. The read loop swallows every line at once and reaches end of input, so a client's answer to a prompt can arrive before anything waits for it. These tests then no longer behave like a real client. I want tests that can script a session where each client line reaches the server only when a real client would send it. They should also read everything the server wrote, from any thread, as parsed messages.

Today CapturedChannel builds an istringstream from one string and points the JSON-RPC streams at it, with output going to a LineBuffer nested inside the class. LineBuffer collects completed lines under a mutex and lets a test wait for a count of them. That was enough when the read loop handled each request to completion before reading the next line. With CallRunner, a call runs on a worker. When it needs the client's answer, it registers a wait and blocks in awaitAnswer. deliverAnswer only accepts a message if some wait is still open. awaitAnswer gives up once endOfInput has been signalled. A pre-filled stream breaks both sides. The answer line can be read before the prompt registers, so it is not taken as an answer. The stream then ends almost immediately, so a later prompt sees input ended instead of the scripted reply.

What I need is input whose bytes appear over time. I will lean on a ScriptedInput stream buffer that gets the client's lines, the McpServerState and the output LineBuffer. With those it can probably tell when the server is actually waiting or has answered, and only then release the next line. The fuzzer already needs the same thing, since its client lines are answers to prompts too. So LineBuffer moves out of CapturedChannel into shared test code next to ScriptedInput, where both can use it; the fuzzer refers to it as mcp_test::LineBuffer. Keeping a private copy here would just duplicate it.

I considered having tests sleep between writes into a pipe or a growing stringstream. The code already points elsewhere: LineBuffer can wait for output, and the server state can be queried. Releasing lines against those signals keeps the tests deterministic instead of timing-dependent. That is also why CapturedChannel gets a second constructor taking an arbitrary std::streambuf* for input. A test can then drive its own buffer and keep the existing output capture. The string constructor stays, but it now keeps a std::stringbuf member and wraps it in a plain std::istream, so both constructors share one m_in type.

On top of that I want a small ScriptedClient for whole sessions. It takes JSON lines, dumps each to text, feeds them through ScriptedInput, and sets the JSON-RPC streams. Its destructor resets the streams to null so no later test writes into a dead buffer. Its messages() parses every output line and fails the test on a line that does not parse. That way tests assert on Json rather than strings, and malformed output is caught everywhere for free. It is non-copyable because the streams point into its members.

Member order matters here. In ScriptedClient the LineBuffer must be declared before ScriptedInput, since the input is constructed with a reference to it. The istream and ostream must come after the buffers they wrap. In CapturedChannel the stringbuf must likewise precede the istream. The file needs the callrunner, server-state and scriptedinput headers, plus <map> for the tests that will use these helpers.

Tests should pin down the following. A confirmation answer sent after a prompt is delivered to that prompt and not treated as a stray message. A script that ends while a prompt waits makes awaitAnswer report no answer rather than hang. Output written from worker threads all shows up as whole, parseable lines. Existing tests built on CapturedChannel with a string should keep passing without change.